The editor draws a frame on every tick even when nothing on screen has changed, which wastes CPU and GPU. Frames should be drawn only when something is owed. For that, this GL-drawn control has to be able to say cheaply, from outside, whether it has published anything new since the last frame.

Today the message thread writes the control's `Snapshot` into `published` under `publishedLock`, and the render thread copies it into `frame` only when it changed. That "changed" knowledge belongs to the render side. Nothing lets the editor's scheduler ask, without taking the spinlock, whether a redraw is due. I'll add an atomic `publications` counter that the publish path bumps every time, and a `version()` accessor that loads it with acquire ordering. That matches the counters I'm adding to the curve table and overlay publication, so the editor can sum or compare versions uniformly.

I prefer a counter to a dirty flag. A flag would have to be cleared by someone, which would clash with the render thread's own change tracking. A counter needs no reset, and any number of observers can compare it against the value they last saw. Wraparound at 32 bits is harmless because only inequality matters. The increment has to come after the snapshot is written, so anyone who sees the new count also sees the data. A test should check that every publication changes `version()` and that merely drawing or reading leaves it unchanged.